When the RESTART button cannot start a new copy of the program, the current window still closes, and the user is left with nothing running and no reason given. RESTART should close this window only after the new copy has really started. If it fails, the window and the run should stay as they were, and the user should be told why the start failed.

Right now `restart_action` calls the starter and ignores what it returns, then calls `end`, which in the real program is `std::_Exit(0)`. The `Starter` only returns a bool, and `restart_this_program` passes `QProcess::startDetached` as it is, so a failed exec quits the program anyway. The existing test even says "a copy that did not start changes nothing", which is not true. I'll change `Starter` to return an optional reason for the failure instead of a bool. I'll use the instance form of `startDetached` so I can read `errorString()`. I'll also add a callback that reports the failure in one sentence, and `end` will only run when no failure comes back.

In `run_window` I'll show the sentence in a `QMessageBox::warning`. It goes through a queued `invokeMethod`, so the box opens after the click has been handled and not inside the click handler. That also means `on_restart` has to be set after the `MainWindow` exists. A table-driven test should pin down two cases. On success the calls are start then end, with nothing told. On failure the calls are start then told, never end, and the text is exact. The session-style tests should also confirm that a failing RESTART never ends the copy and reports every failure.